Dynamic SQL run through EXEC of a string does not count as a nesting level. A string that EXECs itself therefore recurses without bound until the server runs out of stack. It should fail with error 217 once the 32-level limit is reached, as procedures do.

Right now RunExecString evaluates the text and pushes a frame onto s_.frames. It then runs the text in a fresh inner Executor and pops the frame, also popping it when the inner batch throws. Nothing in that path touches s_.nestLevel, so self-referencing dynamic SQL never reaches the limit that procedure calls are held to. I'll check nestLevel against 32 before building the inner executor and raise SqlError 217, severity 16, batch scope, with the same wording the procedure path probably uses. Then I'll increment nestLevel around RunBatch and decrement it on both the normal and the catch path, next to the frame pop, so an error inside still leaves the counter balanced. Putting the check here, and not deep inside RunBatch, keeps the count per EXEC the way procedures count per call.

Parser recursion depth is a separate problem and is being handled in the parser with its own counter. Tests should show that an EXEC string that executes itself stops with error 217. They should also show that after that error nestLevel returns to its starting value, so a later EXEC or procedure call in the same session runs normally.